From Python, the vabo module can read an image, make a calibrant and refine a geometry, but it offers no way to pick the ring points on an image or go from an image all the way to a Result. Users have to stitch these steps together by hand. The module should expose `pick(image, calibrant, ...)` and `calibrate(image, calibrant, ...)`, and both should be listed in its documentation.

The module file sets up the translator from ExpressionFailure and brings the parts together. Its header comment names the part files, the docstring lists the public functions, and PYBIND11_MODULE calls bind_numbers, bind_refine, bind_calibrant, bind_peers and bind_image in that order. I am putting picking and calibration in a new part, vabo_python_calibrate.cpp, with its own bind_calibrate declared in vabo_python.h. It goes last in the module, after bind_image, because it probably relies on the types the earlier parts register, such as Result.

Calibrate has to take start values and refine/keep modes the same way refine does. So rather than copying that parsing, I expose refine's internal start_values and parameter_modes through thin wrappers, plus result_set_start so the Result reports its start values. The module file also needs the two new docstring entries and the updated list of parts. A test should check that vabo.pick and vabo.calibrate exist, and that calibrate accepts the same start/refine/keep forms as refine and returns a Result whose start matches.